The history page's chart still spends too much time at every evaluation, even after the time axis labels were taken over by the page. Each tick the date-time range moves, so every line works out its shape twice. On top of that, every drawn time label lays its text out again at each paint. Redrawing should cost little more than drawing the new points. The time labels, grid, marks, gaps and palette handling must look and behave as before, and tests should still be able to read the labels in order.

Today the header keeps a QDateTimeAxis, exposed as timeAxis(). It is hidden, but its range moves with every evaluation so that it maps the lines in absolute time. The page already draws its own labels, grid and marks as QGraphicsSimpleTextItem and QGraphicsLineItem. A moving range still makes each series recompute its geometry once for the range and once more for the appended points. The simple text items also re-lay out their text on every paint, and every label repaints at every evaluation.

I'll switch the hidden axis to a QValueAxis whose range stays fixed, set once to minus the first span up to 0. The points then become milliseconds before the newest evaluation, and the header records that moment as m_drawnEnd (ms since the epoch that x = 0 stands for) with a drawnEnd() accessor. The accessor replaces timeAxis() for callers. Tests that read the date-time axis range or mapped x values must move to timeLabels() and drawnEnd() instead. One test file already drops its QDateTimeAxis include.

For the labels I'll add a small HistoryTimeLabel graphics item built on QStaticText, prepared whenever the text or font changes. It is forward-declared in the header because m_timeLabels now holds it. A subclass of the simple text item would not help, since its layout happens inside paint.

Edge cases: shifting every stored point when drawnEnd advances must keep gaps intact and drop points that fall left of the plot. Span changes must still re-range the fixed axis. Tests should pin down the end labels and piece point counts for the gap rows, and check that palette switches still retheme the chart.